Calculate misreads prices and rates that are not written the way the reader expects. A currency sign after the number ("5$", "1.234,50 €", "1'234.50 CHF"), a currency code, "A$", Indian lakh grouping, a percent sign, or non-ASCII digits all fail or fall back to a partial read. Worse, text like "1,00" or "12,5 %" under English is quietly taken as 1 or 12, which gives wrong totals. Money and rates written in any locale's own form should read correctly. Text that begins with digits but is not a valid number in the locale should be reported as unreadable, not turned into some other number.

Today Calculate reads both fields through priceOrRate, which returns a bare double. It takes the whole-text number when wholeTextNumber accepts the text, and otherwise falls back to the leading number. That fallback is the dangerous part. The test row "misplaced comma reads up to it" pins "1,00" under English to 1.0, so a user who typed a decimal comma gets a silently wrong price. The whole-text reader is also narrow: it allows one leading currency sign only, so "5$" is rejected outright, and it has no idea of codes, "A$", lakh grouping or a percent sign.

The cause is twofold. wholeTextNumber only knows a Western, symbol-first layout. The caller then cannot tell three cases apart: text with no number at all, text that is a number, and text that starts with digits the locale cannot read. So I am replacing priceOrRate with readAmount, which returns an AmountReading holding a Kind (Number, NoNumber or Unreadable) and a value. A leading number then counts only when the digits before the letters form a number in the locale's own form. "12abc" still reads as 12, while "1,00" and "12,5 %" under English become Unreadable with value 0. I considered keeping the double and signalling failure with NaN, but an explicit kind is clearer. It also lets Calculate tell the user what went wrong, so workOutPrices now takes the already-read price and rate plus the selected option, and the caller handles the kinds. That caller still needs a look to decide how Unreadable is reported.

For the widening, NumberLocale gains currencyCode and higherGroupSize. wholeTextNumber accepts one mark before or after the number, with or without a blank. The mark is the locale's symbol or code, any three-capital code, a currency character with up to three letters before it, or a percent sign. Before parsing, a plain form of the text turns every script's digits into ASCII, turns U+2212 into "-" and the Arabic percent sign into "%", and drops direction marks. One parser then serves every locale, and ASCII text is not copied. The currency prefix match becomes case-insensitive through the new startsWith on the cursor.

Edge cases follow from this. "5$" now reads as 5 in wholeTextNumber, and I am updating that existing row rather than keeping the old rejection. "$$5", "-$-5" and a sign or currency alone must stay non-numbers. en_IN "1,00,000" must read as 100000 through higherGroupSize 2 without making "1,00" valid under plain English. Swiss "1'234.50 CHF" relies on the apostrophe-for-U+2019 rule already in isGroupSeparator. Empty text and letters only give NoNumber.

The table test becomes readAmount_data with a kind column. That column needs Q_DECLARE_METATYPE for AmountReading::Kind. The rows cover the cases above, including the en_AU "A$1,100.00", de_DE "1.234,50 kg" and de_CH rows.

I also want a sweep over every locale from QLocale::matchingLocales, guarded so that more than 100 come back. For each locale I check five kinds of text:
the locale's own toCurrencyString;
a grouped 100000;
12.5 followed by "%", " %" and the locale's own percent;
the symbol and the ISO code, each before and after a toString'd 1234.50, with and without a blank;
the amount followed by "abc".
Every text except the last must read as Number with the exact value. The "abc" text may come back as Unreadable, but if it reads as a Number it must be 1234.5 and never another value. A failure message names the locale and text so problems are easy to trace.